FNV-1a is written out by hand in several places: the state digest, frame pixel hashes, and test helpers. Each copy repeats the prime and the starting value, and they differ in which basis they use. One shared implementation is wanted so recorded digests and frame hashes keep their values and cannot drift apart.

Today the headless project test has its own Fnv1a loop starting from 1469598103934665603. The play digest test and a frame test helper have near-identical loops. The digest code has DigestBytes with an unrolled loop, and FrameHash uses the published basis 14695981039346656037. The digest basis is the published one with its last digit dropped. Recorded runs depend on it, so it has to stay, and that should be stated plainly next to the constant. I'll keep kDigestBasis but derive it from a shared published-basis constant in a core FNV header, with a static_assert on its value. Every caller moves to the shared byte, buffer and word helpers. The word helper takes pixels low byte first, so frame hashes keep their values.

In this test, Fnv1a becomes a one-line wrapper over the shared hash from kDigestBasis. It still needs the play digest header included. The old test that compared DigestBytes to a local loop would only compare the shared code to a copy of itself. I'll replace it with fixed expected values worked out by hand for the empty text, "a" and a short state line, plus checks of both basis constants.